The bus test worker waits by polling. Delay and the waits inside link commands sleep 1 ms at a time and then check whether a stop was requested. The worker never truly sleeps, and it reacts to an abort, a terminate or an arriving uplink only on its next poll. Every debug line also holds up the worker until the window has taken it.

The worker should sleep in the system while it waits. An abort, a terminate or a handed-over uplink should end the wait at once. Debug and log lines should go to the window without the worker waiting on it.

Today Delay loops on clock_.Sleep(1) until the time runs out, checking StopRequested each round. The link's waits for serial input probably poll the same way. abort is a plain atomic bool, so setting it from the window wakes nothing. Terminate raises only work_, which wakes an idle worker but not one inside a command. OfferUplink stores its values and the release flag, and the worker notices them only on its next 1 ms look. DebugLine goes through SetDisplay and Notify, so the worker waits for the window on every debug line.

I plan to give the worker one WakeSignal, wake_. Terminate raises it, OfferUplink raises it, and abort becomes a SignalledFlag bound to it, so setting abort raises the signal as well. wake_ has to be declared before abort, because abort holds a reference to it when it is built. That is why it sits at the top of the class in a private block. LinkHost gains StopSignal(), so COM::WaitInput and the link's waits can sleep on the same signal instead of polling. Delay then hands its wait to the link's WaitUntil. The shared helper takes the signal before it looks at stop(), so a request raised just after the look still ends the next wait at once. DebugLine posts to the queue and does not synchronize. SetDisplay still synchronizes but writes display_text inside the main-thread callback. That is why display_text becomes main-thread only.

Every LinkHost needs the new method, so the test hosts change too. RecordingHost's abort and terminated become SignalledFlags on its own signal. It also records a clock tick for each logged line, so tests can check timing. ScriptedCom implements WaitInput with a single 1 ms sleep. Tests should show three things: an abort or terminate set during a Delay or a read ends it without running out the time, an uplink offered during a wait is seen at once, and the order of logged lines stays the same now that they are posted.